Two problems in the engine's address cache. First, an address carrying user info (such as user:pw@ or a bare :@) keeps it in its cache key, so the same resource gets separate entries depending on how it was written. Keys should drop the user info, while the existing host and default-port normalization still applies. Second, deleting a very large cache folder when the cache closes should not hold up the program's exit. The folder should still be gone completely soon afterwards.

Today the normalization table maps "http://user:pw@h/a" to itself, so user info survives into the key. I want it stripped, so that "user:pw@h", "user@H:80" and the degenerate ":@h" all collapse to "http://h/a". The second also pins down that stripping user info does not interfere with lowering the host's case or dropping the default port 80. Those rules probably live in the same parser, so the stripping belongs there and not in a separate pre-pass that could disagree about where the authority ends. An empty user and password still has to count as user info and not be left as a stray "@".

For teardown, the cache removes its folder on destruction, and the existing tests check that it no longer exists right after scope ends. With many files that synchronous delete is slow. A thread would not help, because it dies with the program. So above a file-count threshold, exposed on EngineCache so the test can reach it, I plan to move the folder aside under another name in the same parent, so its name disappears at once. Then I hand the remaining files to a process of their own that outlives us. The new test stores that many entries in a folder named with the pid. It checks that the folder is gone immediately, then polls the scratch folder for up to 600 waits of 100 ms until it is empty. That proves the set-aside copy is cleaned up too and nothing stray is left beside it.